A job that contains a resume line ("~") is never seen to end cleanly. The resume line is never answered, and status requests sent while the job runs are counted as the job's lines. So the watch finishes at the wrong time, or a stop the machine reports later while idle is wrongly blamed on the job. The watch should end exactly when the job's last owed answer arrives. An idle stop report afterwards should fail nothing.

Today queueText sets job_lines to total_new_line + 1 on the assumption that the trimmed text's last line has no line end yet. watchJob then ends the watch once recieve_new_line >= total_new_line and the queue is empty. That mixes two counts. A line starting with "~" goes out alone, and its line end completes an empty line that the machine never answers. Meanwhile transmit bumps total_new_line for every "?" status request, and those replies belong to polling, not to the text. With "~\nS0\n~\nG0X5" the totals never match what is owed, so the watch can hang until the silence bound. Or it can still be live when a later stop report arrives, and endJob turns that into a failure with a wrong unanswered count.

I count what the text is owed directly. A small helper walks the text and counts each line with non-space content, skipping lines whose first character is "~". I keep a separate status_requests_in_job counter: it is reset when the text is queued and incremented beside total_new_line in transmit. watchJob and endJob then compare recieve_new_line minus that counter against job_lines. The test queues the mixed text and waits for the watch to end. It checks that G0X5 was sent and that there is no failure. Then it waits for idle polling, feeds an "R" stop status, and expects takeJobFailure to stay empty.